Every main-window test class repeats the same scaffolding: a temporary home folder, a test database or road fixture, scripted questions, and the window pointer. Each one also builds TForm2 itself, and some set the D-Bus session address by hand. Bring this setup into one shared place so the window-listing test and the others stop duplicating it, and so the test-home environment is set up the same way everywhere.

Today TestWindowListing derives from QObject and declares its own home_, database_, questions_ and form_. everyPageAsKept points DBUS_SESSION_BUS_ADDRESS at a missing socket inside the temporary home before it opens the main window. TestMainWindow does the same in initTestCase. The road-fixture tests each declare their own RoadFixture plus questions() and ui() forwarders, some also page() and dm(), and each builds TForm2 with the same "return 0" callback. This copy-paste is why the classes keep drifting apart.

I want a templated base, WindowTest, whose default parameter supplies home_, database_, questions_ and form_. An OverFixture variant wraps RoadFixture for the other tests, and a makeWindow() constructs the form. A base class fits better than a free helper because the slots read these members directly by name. Environment setup goes into UseTestHome(home_), called from initTestCase right after the home is validated. That covers the whole class, not just one test function. It probably keeps the D-Bus redirect, but that needs checking. This file keeps only lines_ and its page-tracking state. The exception-log test needs no database, so it gets its own small parameter struct holding dm_. The existing tests must still pass unchanged, with no session bus being reached.